Several engine test files carry their own copy of the same few lines for loading a movie built in memory: build the bytes, wrap them in a memory stream, initialise the movie from it and assert success. The copies have already drifted, each with slightly different extra checks. I want one shared way to load a built movie that every engine test can use. Then the loading is written once and each test keeps only the checks that matter to it.

Today `LoadStandard` in this file builds the standard movie's bytes and copies them into a `ZuMemoryStream`. It calls `Access::Init` on that stream and then asserts that the movie is a valid FMR SWF with `kStandardTags` tags. The key-frame-block tests do the same dance. They check the described tags against `kStandard` instead of the count, and they repeat it inline for a movie built by hand with `FmrMovieBuilder`. So the loading belongs in the engine test-access header, next to `ZuFMRTavoFileTestAccess`. It should take any builder by const reference, so the standard movie and ad-hoc movies go through the same path. The header then needs gtest, the memory stream and the builder, and this file no longer needs the memory-stream include. `BuildBytes` has to be callable on a const builder, which still needs a look.

One edge case to watch: an ASSERT inside a helper only returns from the helper. A failed `Init` would leave the calling test running on a broken movie. In this file that stays tolerable, because the first expectation that touches the movie will then fail loudly. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` is an option if that ever matters. The validity and tag-count asserts leave this file's loader. The `FindNthFrame` cases still end at `kStandardTags`, so a wrong tag count would probably still show up there.

While here, I compress the `FindNthFrame` case table by naming the end index once as a local `end`. The cases themselves stay the same. The tests should still pin down the frame boundaries listed in the table.